Some methods should be open to an operator who holds either of two rights, for example approving or closing quotes. A rule's right can now name several at once, separated by spaces, such as "APROVAR FECHAR". The declaration check must accept that form. Today it rejects it as an unknown right.

Faults validates each method declaration. Today it takes r.right as a single token and looks it up in the list APROVAR, FECHAR, EXECUTAR. The authorisation side is being changed to read the right as a space-separated set, where holding any one of them is enough. Once that happens, a value like "APROVAR FECHAR" is a legitimate declaration, but Faults would report it whole as "direito desconhecido: APROVAR FECHAR".

I will split the right on single spaces and check each piece against the same three names. Any piece that is not one of them gets its own fault, so the message names the offending word. The obvious alternative is to add combined strings to the allowed list, but that grows with every combination. The server splits with SkipEmptyParts, while QByteArray::split(' ') keeps empty pieces. A double space or a trailing space would therefore produce an empty piece, which is reported as "direito desconhecido: " with nothing after it. I think that is a reasonable fault to keep, since it flags a malformed declaration.

A test should pin down three things:
- "APROVAR FECHAR" yields no fault.
- A mix such as "APROVAR FOO" reports only FOO.
- A single valid right still passes.